Data assimilation is still a stub in the application. Observed reservoir states are never fed into a model run, and every hook for it is only a placeholder comment. Runs should be able to replace modelled states with observations at each time step, and the module should be built, flushed and cleaned up like every other module.

Right now the application header has only a commented placeholder where the assimilation member belongs. In the implementation, BuildModules, RunPass and Clear each carry a "slot data_assimilation" comment that does nothing. I forward-declare data_assimilation next to the other module classes and turn the placeholder into a std::unique_ptr member, the same as routing and special_output. That keeps the header free of the assimilation include, and ownership follows the existing pattern.

The wiring lives in the other file. The module is built after the routing model has collected its reservoirs, and it gets messages, settings, the grid table and reservoirs. It uses set_ready false, because the module marks itself ready after it reads its rules. RunTimeStep runs before any interpolator writes its outputs. Clear flushes the module, then cleans it up, then resets it before grids.reset(), so it never outlives the table it points into. A test should check three things: observed levels replace the modelled ones before outputs are written, a run with assimilation rules completes, and teardown doesn't touch freed grids.